The block render path does more passes over memory than it needs to. The mix is cleared, and then each sounding channel adds its own samples into it. When the channel envelope ticks inside a block, the pairs' sum is rendered first and then scaled in a second loop. I want the block path to do less memory traffic. Its output must stay bit-identical to the reference path, and disabled channels must still stay silent.

Today `RenderOverTicks` calls `RenderPairs<false>`, which leaves the pairs' sum unscaled. It then walks the envelope's tick stretches and applies v = (s * g) >> 8 to each sample. `FinishBlock` keeps the history, and it also adds the audible samples into `mix`. Because of that, `RenderFast` has to zero `mix` beforehand, and every sounding voice walks the mix again. I'll work out the channel envelope's ticks first and fill a per-sample gain array with kBlockRoom places. `RenderPairs` then takes a `PerSampleGain` flag and a `gains` pointer. The last pair's `TMix` multiplies by `gains[j]` instead of the single `gain`, so the scaling happens in the same pass that sums the last pair. The old unscaled variant no longer has a caller, so the template parameter changes meaning rather than gaining a third case. The product stays unsigned, exactly as before.

For the mix, `FinishBlock` drops its `mix` argument. The player collects the sounding voices whose `enabled` is set and sums them in one vectorised pass, eight lanes at a time with wrapping adds. With no channels, that pass writes zeros, so the separate fill can go. That pass also reads and writes whole vectors of eight past `count`. I still need to check that every channel buffer has room there and what it holds there, although nothing past `count` should ever be emitted. I should also check how the old `heard` condition (noteOn and carriers present) carries over to the per-sample gains.

Tests should compare the block path with `RenderReference` byte for byte. They should cover envelope ticks in the middle of a block, disabled channels, a block with no sounding channel, and counts that are not multiples of eight.